The JSON value header does not follow the project's current formatting. Access specifiers sit flush left, and the variant member declaration runs past the line width. The comment on parse also leaves questions open. It does not say exactly which depths max_depth allows, whether a deep value is costly anywhere else, where the error texts come from, or whether strings are checked as UTF-8. I want the header to match the house style and the contract of parse to be stated plainly.

Today the comment on parse only says that arrays and objects nested deeper than max_depth fail with "recursion limit exceeded". A reader cannot tell whether a limit of 128 allows 128 levels or 127, or what 0 means. I want to state the boundaries outright: 128 allows 128 levels, and 0 allows scalars only. Before I write that, I will check the depth counter in the parser. I also want to say that parsing itself uses no recursion, but writing and destroying a Value do, so callers should keep max_depth small. A Value holds Array and Object, which probably contain nested Values, so tearing one down recurses. Writer probably walks it the same way. Both of these still need a look in the implementation. The comment will also say that syntax messages and positions are those of json_reader.h, and that strings are taken as UTF-8 without checking. I need to confirm both claims before I commit to them.

The rest is pure layout to match the formatter settings used elsewhere, such as the log test. Access specifiers get a two-blank indent, and the long std::variant declaration wraps before Object. None of this changes behaviour. The tests for parse should pin the documented bounds. With max_depth 0, a scalar parses and an empty array fails with the recursion message. With 128, 128 nested arrays parse and 129 fail.